When a run is interrupted, a partly written output file is cleaned up by the path text recorded at the start. That text can stop naming the right file. The working folder may be deeper than the longest path the system accepts, and a folder on the way may be moved or relinked during the run. In either case the clean-up can miss the file or remove the wrong one. It should remove the exact file that was made, in the folder where it was made.

Today the registry keeps a map from id to a path string. The signal handler calls unlink on each path, under both `placing` and `files_mu`. The link walk and output checks are moving to hold an open folder descriptor plus a last name instead of a joined text, so the interrupt record should follow them. I change `RemovedOnInterrupt` to take the folder descriptor and the name, store them as a pair, and remove with unlinkat relative to that descriptor. Passing AT_FDCWD keeps the old working-folder behaviour for callers that have no folder open. I don't keep a path overload, because it would preserve the very text lookup that goes stale.

The catch is lifetime. The descriptor has to stay open for as long as the object lives, or unlinkat could act on a reused number, so the header comment must say the owner keeps it open. unlinkat is async-signal-safe, just as unlink was. Every caller constructing a `RemovedOnInterrupt` needs updating, probably the temp-file placement code, and that code still needs a look. A test should register a name under an open folder and change the working folder or rename a folder on the way. Interrupted, the file in the held folder should be gone and nothing else touched.